Database calls such as opening a connection or running a query report failure as a bare yes/no, and the reason has to be fetched separately from the object afterwards, where it can be stale or simply forgotten. Each call should return its own result with the database's reason attached, and the tests should show that reason whenever a setup step fails.

In this test the setup step drops the table behind the list under test. It asserts on the truth of `q.wykonaj(...)` and streams `q.blad()` after it, so the message comes from whatever error the query object last held, not from this call. Once `Zapytanie::wykonaj` returns a `Rezultat<>` that carries its own error, reading it back from the object is the wrong source. Keeping the object-level error alive only for tests would leave two places that could disagree.

The tests already use the `Udany(...)` helper to check `SchematBazy::aktualizuj` and print its reason. I wrap the drop in it too, as many other setup steps that run a query or open a connection will be. Any other caller still reading `blad()` from a connection or query needs a look. The test itself still pins that the failed read's message starts with `KomunikatBleduBazy()` and goes on to give the database's reason.